When a failed offline calibration exports into a folder, it writes a record of how the run ended. If a later passing run exports into the same folder, that stale failure record stays behind beside the new results. The folder should describe only the latest run, with earlier output kept aside.

The export folder is already meant to describe one run while keeping earlier runs' files. After a failed offline AGM run into deep/er/out, the folder holds AGMLogFile.xml but no resultCalibration.xml, and the earlier run's files sit in a separate kept folder. The failed run also writes runEnd.xml to say how it ended. The problem is that a passing run into the same folder probably only sets aside the files it knows about. A leftover runEnd.xml would then sit next to a successful result and contradict it. So the passing run has to treat that end record like any other earlier-run file.

I prefer moving it aside with the rest over deleting it outright, because the folder already keeps earlier runs rather than discarding them. The code that picks which files to move still needs a look, to make sure it covers this file.

The test first confirms that the failed run leaves runEnd.xml. Then it runs a passing -CalibrateOffline with -UseRawData good into the same deep/er/out, expects exit status 0, and expects runEnd.xml to be gone from that folder.